The helper that strips trailing slashes from an API base before a path is appended is copied into two places: the provider check and the transcription server's base-URL logic. The two copies can drift apart. Keep one definition of this small piece of URL handling, in the URL code, so every base URL is normalised the same way.

Right now there are two identical file-local `trimmedSlash` helpers, each in an anonymous namespace. One is in the provider check, where `test` and `listModels` use it before appending "/v1/messages", "/chat/completions" or nothing. The other is in the transcription server, where the compatible-service `apiBase` uses it. Both pop '/' characters off the end until none remain, including on an empty string. The duplication has no reason to exist. The natural home is next to `Url` and `Url::parse`, since both callers already parse the result. So I am declaring a free function `withoutTrailingSlashes` in the URL header, with a comment saying why it exists, and defining it once in the URL source. The name describes the result better, and a second `Url` member would not fit because the input is still a raw string.

Behaviour should stay exactly the same. It strips every trailing slash, not just one, and an empty or all-slash input becomes empty. Both call sites then need the URL header, which they probably already include for `Url::parse`. That is worth checking. A test should pin down "x//" becoming "x", "/" becoming "", "" staying "", and a URL with no trailing slash passing through unchanged.